When the load tool drives rooms with a real recorded game and a referee checks them, each room's player still passes the turn on a fixed clock, every few seconds, to the next seat in order. The real game passes its turns at its own frames and to its own tanks. The referee replays the stream and holds its turns against the game's own, so a refereed load run drifts away from what any real set of games would send. The load tool should pass turns where and to whom the game itself does whenever the game's turns are known. Without a referee it should keep the made-up cadence.

Today `LoadRoom::Play` sends keys for the seat holding the stream. It passes the turn when the frame is a nonzero multiple of `turnFrames` and it has not already passed at that frame. The new seat is always `(seat + 1) % LOAD_SEATS`. `LoadGame` will now carry the game's turns, each a frame and a tank (-1 meaning no tank), which the referee prints alongside its checksums. So in `Open` I copy `game.turns` into the room. When that list is empty, the old clock-driven behaviour stays exactly as it is. A made-up game has no turns, and its checksums all agree anyway.

For a refereed room I need two lookups. The first gives the seat that owns the game's turn at a frame: the tank of the last turn at or before that frame, mapped to a seat with `% LOAD_SEATS`, or -1 when no turn applies yet or the tank is -1. In that case the stream stays where it is. The second gives the first turn frame after a given frame, or `UINT32_MAX` if there is none. The list comes from the referee's output in order, so a linear scan is fine and probably cheap enough at these sizes. The room passes when the game's seat is known and differs from the current one, and it hands the turn to exactly that seat.

The second lookup matters because `SendKeys` may otherwise send keys past the frame where the game changes hands. So I cap its due frame at the next game turn, and the loop stops there to pass. `lastPass` still guards against passing twice at one frame. A test should check three things. A refereed room passes at the game's turn frames to the game's tanks' seats. It never sends keys beyond a turn boundary. An unrefereed room keeps the fixed cadence.